A sub-circuit library entry can contain an element of its own type, either directly or through other entries. Placing such an entry, or one that holds it, recurses until the program crashes. A chain of entries that is simply very deep can exhaust the stack in the same way. Such entries should be refused cleanly instead: nothing gets placed, a warning says why, and the element explorer shows the entry as refused. The reason should name the loop, as in "recursive: ping.subckt includes pong.subckt includes ping.subckt", or say that the nesting is too deep.

Today CSubCircuitLoader::load records the description, builds the caption and reads the sub-circuit document. It then calls loadElement for every Element entry, and loadElement asks m_factory->createElement for the element's type. When that type is itself a library entry, the request comes back through the component's factory, which builds another CSubCircuit and loads it in turn. Nothing tracks which types are already being loaded. An entry that includes itself, even through a longer loop, therefore recurses without end on one thread, and the crash is probably a stack overflow.

The factory interface only carries a type name, so I can't pass depth or ancestry down through createElement. What I can rely on is that every nested load happens synchronously on the same thread. So I'll keep one static chain of the type names currently being loaded, outermost first. load checks the new type against that chain before doing any work, appends it, does the real work in a separate loadContents, and pops it afterwards. I prefer this to checking the library files ahead of time, because it follows the loads that actually happen. I also cap the nesting at 64 levels, so a long chain with no cycle can't overflow the stack either.

The refusal has to reach the outermost load. From inside, a refused inner element looks exactly like an unknown type: createElement returns null in both cases. To tell them apart, the innermost refusal writes its reason into the shared chain. loadElement then returns false only when that reason is set, so unknown types are still just left out. loadContents stops at the first failure and returns the reason, and each enclosing load passes it on. The reason is cleared once the chain is empty again, so the next placement starts clean.

For a cycle, the path starts at the first occurrence of the repeated type and ends with the type again. An entry that merely holds a loop is therefore reported with the loop alone, for example "recursive: loop1.subckt includes loop2.subckt includes loop3.subckt includes loop1.subckt", without the outer entry. When the cap is hit, the message is "nested deeper than 64 levels". The caption counter only advances in loadContents, so an attempt refused by the check in load consumes no caption number. An element refused partway through can already hold some internal elements, so it must be destroyed as a whole. I still need to check that deleting a CSubCircuit frees those exactly once.

Around the loader, load and CSubCircuit::loadFromDesc return the reason as a QString. CSubCircuitBuilder::build gains an optional refusal output; when the reason is non-empty it deletes the element and returns null. In CSubCircuitComponent::createElement, the library description is marked with setRefusal and announced again so the explorer shows it as refused. The warning is emitted only at the outermost call, tracked by a depth counter, so one placement doesn't produce a warning per level.

A data-driven test should write small library entries that each hold one inner element. It should cover an entry that contains itself, a two-entry loop, an entry that holds a three-entry loop, and a 70-level chain with no cycle that ends in a resistor. For each case it should check that placement yields null with exactly the expected reason, and that the explorer's tooltip for the entry reflects the refusal.